The UI helpers let code react when a widget is clicked with the left button, but nothing lets it react when the pointer moves over a widget. Screens that want to update something as the mouse passes over a plain control, such as a readout or a highlight, have no way to get those moves, and Qt delivers them only while a button is held unless extra setup is done. I want a helper alongside the click one that runs a procedure, through the usual guard, on every pointer move over a control, whether or not a button is held.

Today `onClick` installs a `ClickFilter` on the control. Its `eventFilter` looks for `QEvent::MouseButtonRelease` and checks that the button is left, the widget is enabled and the release point lies within `rect()`. It then calls `runGuarded` on the stored procedure and passes the event on through `QObject::eventFilter`. A move helper needs the same plumbing: an object parented to the control so it goes away with it, the guard, and an event filter that never swallows the event. Only the event type and the condition differ.

I'd rather not add a second filter class that copies this. I'll turn the class into a general `MouseFilter` that holds an event type and a predicate taking the widget and the `QMouseEvent`. `onClick` keeps its exact current test as a lambda bound to `MouseButtonRelease`. `onMouseMove` uses `QEvent::MouseMove` with a predicate that accepts everything. The static casts stay safe because the type is checked before the predicate runs, and the casts happen only in that case. The key edge case is Qt's default: without `setMouseTracking(true)`, move events arrive only while a button is down. So the new helper turns tracking on for the control. Moves with a button held still arrive and still fire. There's no enabled check for moves, which matches the promise of "whenever".

The header needs a declaration and a comment for `onMouseMove`. A test should check that a release still fires only for the left button over an enabled control, that moves with no button held now reach the procedure, and that events keep propagating to the widget.